Preparing the step-action processor zeroes its two 16-second stereo capture buffers in place, so every page becomes resident even in instances that never capture. Each prepare should hand back fresh zeroed capture memory without touching it, so memory is only committed when capture actually happens.

Today prepare resizes each of the two captures to 2 channels by captureCapacity samples, where captureCapacity is ceil(16 × sampleRate). It then explicitly clears every channel, because clear() would skip a buffer it thinks is already clear. Writing zeros to every sample faults in every page, so each prepared instance holds that memory resident whether or not it ever captures. I want fresh zero pages instead. I'll reset captureMemory, which looks like the same zero-page block the Evolve loop memory uses, to 4 × capacity floats: two captures, each with two channels. Then I point each AudioBuffer at its slice with setDataToReferTo. Reallocating on every prepare still gives zeros and needs no clearing.

I still need to check a few things. The captures must not outlive captureMemory or keep its old pointers past a later reset. Nothing else may call setSize or clear() on them, since that would reallocate or write. The capture write path must also cope with pages faulting on first use. A test like the existing Evolve one should check with mincore that the capture memory stays almost non-resident after prepareToPlay.